Downloads currently copy every block of a file through a userspace buffer before it goes to the data socket. With many sessions transferring at once, that copying costs CPU and memory, and throughput suffers. A file download should go from the page cache to the socket without being copied through the server. A file that grows during the download must still be sent in full, and the bytes must arrive in order.

Right now TFtpFileStream::Read fills a 64 KiB buffer through file_.read, which advances the file's own position, and the transfer copies each block into a buffer on the session. For the socket to send straight from the file with sendfile, the stream needs an offset it owns. So I keep pos_ as the offset of the next byte and read with pread at that offset. The read retries on EINTR and now reports errno. Seek sets pos_ as well. TakeRegion gives out the next range of up to len bytes as an offset and advances pos_ without copying anything. When pos_ reaches the known size_, it asks fstat again, so a file that is still growing is sent to its end. It returns 0 when there is truly nothing left.

A stream can already have bytes read ahead into buf_, for example after a copy-mode Read. Those bytes sit before pos_, so giving out a region then would break the order. The transfer calls TakeRegion only when ReadAhead() is false and otherwise falls back to Read. Memory streams keep the copy path. Tests should check that the downloaded bytes match the file, that a resumed download (REST) works, and that a file appended to mid-transfer is sent completely. A many-session download/upload phase in the stress tool, with the bytes verified, should cover load.